Some small file-local helpers in the restoring-force/line-tension report code have very generic names: one blank-pads a string to a width, and another asks for a single real number with a prompt and range. Names this generic are easy to confuse with similar helpers elsewhere in the project, and the padding helper's name does not say that a longer string is kept whole rather than cut. These helpers should get distinct, descriptive names. The padding rule should be documented where the helper is defined. Report output and prompting must stay exactly as they are.

Today `padded(s, w)` resizes `s` with blanks only when it is shorter than `w` and returns anything longer unchanged. `ask_real` wraps the parameter question for one real value. It builds a one-element name array from the prompt, a two-element range from `lo` and `hi`, and a one-element value array, then returns a status that callers treat as "stop" when it is below zero. Both helpers are used throughout the file. `padded` pads the header rows in `print_block` to `TABLE_WIDTH` and the title records in `restor_records` and `ten_res_records` to `TITLE_WIDTH`. `ask_real` serves the maximum rotation, the offset direction and the maximum offset prompts in `PDRES`.

Nothing is broken in what these helpers do. The problem is their names. `padded` and `ask_real` are names that other translation units could plausibly use for helpers with different semantics, for example one that truncates, or one that asks without a prompt string. A reader looking at a call like `padded(" Offset (m)", TITLE_WIDTH)` cannot tell whether an over-long title is clipped. Elsewhere in the project, a generic `report` helper for the LICON2 messages is getting a qualified name in the same spirit, so I want this file consistent with that.

I could leave the names and wrap the helpers in a named namespace instead. That still leaves call sites reading `padded(...)` with the same ambiguity about truncation, and it adds qualification noise to every call. Renaming is the smallest change that actually improves readability. For the padding helper I'll use a name that says the string is widened, never narrowed, and put a one-line comment above it stating that a longer string is kept whole. For the question helper, the new name should make clear that the prompt text itself is the parameter name.

The bodies do not change at all, so behaviour is identical. Strings longer than the width still pass through untouched. That matters for the `" Force (kN) in" + F(...)` style records, which are not padded anyway, and for any header line that happens to exceed `TABLE_WIDTH`. `ask_prompted_real` keeps the same parameter list and order: `ifile`, `iresu`, `ru`, prompt, value by reference, `lo`, `hi`. The `-360.0f` to `360.0f`, `-180.0f` to `360.0f` and `0.0f` to `1000.0f` ranges and the early `return` on a negative status in `PDRES` stay exactly as written. The continuation line of the signature needs re-indenting to line up with the longer name, and the three `PDRES` call lines get longer. That is cosmetic only.

Every call site has to move together, or the file won't compile. That means the two header loops in `print_block`, the title pushes in both branches and the shared tail of `restor_records`, the ternary title in `ten_res_records`, and the three prompts in `PDRES`. I should also search the rest of the project for any other use of these names. If they are file-local, probably nothing outside refers to them, but that needs a quick check before I assume it.

For tests, this is a pure rename, so the point is to pin down that nothing observable moved. The printed blocks for both `c.mode` values should come out byte-identical, with header rows padded to `TABLE_WIDTH`. The record lists from `restor_records` and `ten_res_records` should have the same titles padded to `TITLE_WIDTH` and the same counts. A direct check that a string longer than the width comes back unchanged, and a shorter one comes back exactly `w` characters of blank fill, captures the documented rule. For `PDRES`, the same prompts, defaults and ranges should be offered, and a negative answer status should still abort before the eleven steps run.